Opening a target with the system opener can throw out of ShellOpen when no new thread can be started to reap the spawned opener. The launch has already succeeded by then, so ShellOpen should still report success rather than propagate an exception.

Today ShellOpen spawns the opener with posix_spawnp and then starts a detached std::thread that waits on the child with waitpid, because the opener may live as long as the program it launches. Constructing std::thread throws std::system_error when the system refuses a new thread. That exception escapes after the child is already running, so the caller sees a failure, or a crash, for an open that actually happened.

I catch std::system_error around the thread creation and return true regardless. I do not wait inline as a fallback: that would block the caller for as long as the opened program runs. The cost is that the child stays unreaped, a zombie, until this program ends, and I note that in the comment. This matches how the other thread starts in the project now fall back rather than throw. A test would force the thread start to fail and check that ShellOpen still returns true.